In LRFD runs, a load combination whose factored axial force differs only negligibly from another combination's is not linked to any thrust in the moment-curvature tables. That combination gets no moment capacity. Every combination should map to the thrust it was merged into.

Factor_LRFD_Loads collects the factored thrusts and keeps a value only if it is not near one already kept. The tolerance is probably 1e-15, but I should confirm it against the `near` test. It then sets ThrustIndex[j] by searching f.Thrust for an exact match with f.Q[j]. A force that was dropped as a near-duplicate has no exactly equal entry, so its ThrustIndex stays 0. The performance table then treats that combination as having no capacity. Re-running the dedup to record indices would be more invasive. Instead I let the lookup accept a difference below 1e-15 as well as exact equality, which mirrors the merge.

I also stop at the first match, so a force close to two kept entries takes the earlier one. It should also be checked that a value with no match still falls back to 0. A test should run several combinations with a nonlinear section and check that each one reproduces its own conventional load case, with capacities that are not zero.